In the search-records window, a range criterion's relation and value can't be edited while its group box (Length, Date and similar) is unticked, because they are greyed out. Changing a value should be allowed there, and doing so should tick the box, so users don't have to tick it first.

Each range criterion in buildCriteria already ticks its checkable QGroupBox when the spin box's valueChanged or the combo's activated fires. That wiring does nothing in practice. A checkable QGroupBox disables its children whenever it is unchecked, so while the box is off the user can't reach the spin box or the combo. The auto-tick can never happen from the UI.

I'm adding a handler on the box's toggled signal that re-enables the rel combo and value spin box after Qt has disabled them. I'm not making the box non-checkable or building a custom widget, because that would change how criteria are read elsewhere. Re-enabling after every toggle keeps the tick as the sole "active" flag. Because the handler only runs on a toggle, I still need to confirm the boxes are first unticked after this connection is made. If they aren't, the controls may start out disabled. A test should assert that CGB_Date starts unticked while FE_Pos is enabled, and that setting FE_Pos ticks CGB_Date.